A data file that has been cut short still opens as if it were whole. Its header claims records that are not there, and the next append lands past a hole. Damaged key files and failed opens surface to users only as bare status numbers. The free-list rebuild also throws away the new copy of a record that was being moved, so that record is lost before the key repair can settle it. I want three things: such a file refused at open with a message that names it and its repair, readable status meanings in the utilities' messages, and moved records kept by the rebuild.

Today nothing compares the data header's eofseek with the file's real size once a file is open. `brf_rebuild_free_list` does refuse with BRF_BAD_DATA when old_eof exceeds st_size, but that only runs during a rebuild. An ordinary open of a truncated file goes through, and the next write is placed at eofseek, beyond the data that is actually present. I'll add a small predicate the open path can call. It fstat's the slot and reports a fault only when st_size is strictly less than hdr.eofseek. In that case it writes a sentence into the caller's buffer giving both numbers. It returns false for relative files and for any header whose version isn't kBrfVersion, since older formats have no current-format header to trust here. It also returns false if fstat fails. That choice is deliberate: the check only exists to refuse a provably short file, and it shouldn't invent a second failure path. The caller probably turns the text into the "damaged … kivo -r" line and an FM_IO_ERR.

The utilities currently print "status %d" and leave the user to look the number up. A single mapping from every BRF_* code to a short phrase is better than phrasing scattered across call sites. It should live next to the storage code so the analyser and the open path share it. BRF_SYS_ERR is the odd one. Its meaning is whatever system error was last recorded, and now that damaged-file messages are raised through la_sys_err, that text is the useful part. So for that code I'll return la_sys_err_text, with its leading '*' mark dropped, and fall back to "system error" when the text is null. Unknown codes get "unknown status" rather than an empty string.

The rebuild bug comes from its test. Any record flagged kRecDeleted or kRecNotUser is freed. The new copy of a record in the middle of a move is also flagged not-user, but it is not deleted, and its link names the old record rather than itself. Freeing it discards the only whole copy before the key repair has had a chance to settle the move. My fix is to skip exactly those records: current format, not deleted, not-user, and link != seek. I'm gating this on the current version because older files use link for something else. Their not-user blocks must still be freed as before. A record whose link equals its own seek is an ordinary not-user block and is freed too. The header comment on `brf_rebuild_free_list` needs to say this exception exists and that the key repair handles it.

Several other places have to change alongside this. The open path needs to call the extent check and refuse with a message. The analyser should use the status text in its "Can't open file" lines. The header declarations for the two new functions belong next to verify_eof.

Tests should cover the following. A current-format file truncated below eofseek is refused at open, and the message carries both numbers. A file exactly eofseek bytes long is accepted, as is a longer one. Relative files and old-version files are never flagged. Every BRF_* code maps to its own phrase. BRF_SYS_ERR shows the last system error text without the '*'. A rebuild over a file holding an in-flight moved copy keeps that copy off the free list, and a self-linked not-user block is still freed.